When an automatic fit is refused because the targets found leave too much of the screen uncertain, the failure diagnosis still reports it as an ordinary fit rejection. Users need a reason that says the found targets don't cover enough of the screen, gives the uncertainty in screen pixels, and still mentions covered or off-screen targets.

Today, in FailureDiagnosis::diagnose, a fit that ran but was not accepted falls into a single branch. It sets Stage::FitAcceptance and formats a reason into a 160-byte buffer. The analyzer is about to refuse fits whose spread over the screen exceeds its limit, and Facts is gaining a fitSpread field that is 0 unless that was the refusal. So I add a branch ahead of the existing fitRan one, taken when fitRan is set and fitSpread > 0.0. It keeps the stage FitAcceptance and words the reason as "the targets found do not cover enough of the screen to place the rest", with the spread shown at one decimal.

I keep it in the same else-if chain rather than folding it into the general fit text, because the cause and the remedy differ. The suffix reuses the existing outside/covered strings, chosen by anyOutside, since a missing target is usually covered or out of view. The wording is longer, so the buffer is 200 bytes and snprintf truncates rather than overflows. Whoever fills Facts probably needs to pass fitSpread only when refusedForSpread is set. The spread can be infinite when the points don't determine the model, and %.1f would then print "inf", which is worth checking. A test should pin down that a spread refusal gets this reason and that a zero spread keeps the old message.